Inserting a row with long text values copies the whole row more than once on its way from the executor to the table writer. Each layer takes the values by const reference and then copies them. Large memo inserts should reach storage without those extra copies of their text.

Today TableWriter::Insert takes `const std::vector<Value>&` and immediately copies it into a local `values`, because it has to fill in auto-number columns. So the row built in Database::Insert is copied one more time at the bottom. Above it, Database::Insert and Columns take NamedValues by const reference and copy each value into the optional slots. EngineTable::Insert and Name also copy each Value into the named pairs. A long text gets duplicated at every hop. The fix is to take the vector by value and drop the local copy. A caller that moves the row in then pays nothing, and one that passes an lvalue pays the same single copy as before. I prefer this to adding rvalue overloads, which would double the entry points.

The same change has to run up the chain. Database::Insert and Columns take NamedValues by value and move each value out. The Table interface's Insert takes its values by value, so EngineTable, MemoryTable and any other override must match. Each caller has to pass `std::move`. Columns runs inside the Statement lambda, which captures `values` by reference. Moving from it there is fine because the lambda runs once. The size check in TableWriter::Insert still fires before anything is touched. A test should confirm that inserts with long texts still store the same data, auto-number values are still drawn and returned, and a wrong value count is still rejected.